Every poll currently looks up the account by its token and then reads that account's inbox as two separate reads. A file sent or delivered between them can make the answer inconsistent, and the inbox read is not backed by an index that matches how it filters and orders. Polling should read the account and its live, unexpired files in one consistent read, in upload order. It should return nothing for an unknown token. Existing SQLite and Postgres databases should upgrade to the new schema automatically and keep their records.

Today `Inbox` selects the recipient's deliveries that are live and whose deadline is still ahead, joined to the sender's row for the name, and orders them by `created_at` and then `rowid`. A poll probably calls the token lookup and then `Inbox`. With readers on connections of their own, each call gets its own read transaction. The account can therefore be found in one snapshot and its files read in another. An account removed between the two could still be handed an inbox. The query also has only `recipient` to narrow on, so it probably touches rows that do not belong to the polling account and then sorts them.

I want one statement for the poll, and so one read transaction. It starts from `users` filtered by `token_hash`. It LEFT JOINs `deliveries` on recipient, the live-status condition and `deadline > ?2`, then LEFT JOINs `users` again as the sender. The LEFT JOIN matters because an account with an empty inbox must still come back as one row carrying its fields and NULL delivery columns. An inner join would make it look like an unknown token.

To tell real rows apart I add `s.id IS NOT NULL` as the last column. That column is false both for the empty-inbox row and for a delivery whose sender has been deleted. Skipping both matches what the inner join in `Inbox` already does. The returned type is an optional pair of the user and its files: empty when no row comes back, or when the stored hash has the wrong size or does not match the given hash under `SameHash`.

Keeping `Inbox` and the poll identical in the fields they read matters. I will pull the column list and the row-to-`Delivery` code into shared helpers that read from a starting column. `Inbox` starts at 0 and the poll at 4, after id, name, pubkey and token hash. I will rename the sender alias in `Inbox` to `s` so the shared list works in both queries. Ordering stays `created_at, rowid`, so files uploaded at the same second keep their upload order.

For the index I add schema version 4. It is a partial index on `deliveries(recipient, created_at)` restricted to the live statuses. In SQLite the rowid rides along in every index, so the tie-break comes for free. The planner probably uses the index only when the query's status condition matches the index's WHERE clause, so I keep reusing `kLive` for that condition. `Migrate` gets a `version < 4` step, and `user_version` moves to 4. The Postgres store needs the same step with `seq` as its tie-break column, and its version constant raised to match. A database left at version 2 runs both the step for 3 and the step for 4 within the same transaction.

The tests should pin several cases:
- an unknown token gives nothing;
- a fresh account gives its user and an empty list;
- files come back in upload order, including two uploaded at the same time;
- a downloading file is still listed, while a delivered one or one past its deadline is not;
- every field equals what `Inbox` returns at the same `now`;
- a sender's own poll is empty;
- deleting the sender's row by hand empties the recipient's poll, and deleting the recipient's row makes the token unknown;
- a version-2 database upgrades to 4 with the index present and its records kept;
- concurrent readers polling while writers commit still see every committed upload.